Today the saver window sleeps inside its idle handler to keep its 32 ms frame beat. While it sleeps, input cannot end the saver, so a key press or mouse move can go unanswered for up to a frame. The loop should instead wait until the next frame is due and wake at once for input. Tests that drive the window by hand should keep advancing time as the real loop does.

Right now SaverWindow::OnIdle steps the scene, draws, and then calls SleepMs itself to hold the 32 ms beat. It returns only a bool saying whether the host may wait. The hosts' loops treat frames as running back to back. The Win32 and SDL hosts can only pick up input after that sleep ends. I'm changing OnIdle so it no longer sleeps. It returns how many milliseconds remain until the next frame, 0 when the next frame is already late, or kNoFrames when it is closed or asleep. An early call, for example after input woke the loop, returns only the time that is left. The Win32 and SDL hosts then wait on their own event primitive, which ends the wait as soon as input arrives.

In this test helper file, ShowAndRun called form.OnIdle() in a loop and relied on it sleeping to move the test's manual clock forward. Once OnIdle stops sleeping, every call after the first would return early and no frames after the first would be drawn. So I add IdleAsTheHostDoes. It makes one idle call and then sleeps for the returned wait, skipping the sleep for kNoFrames and 0, which mirrors HeadlessSaverHost. The sound tests switch to it. They should still check the 5–9 s random pause timing. They should also check that a display that has been asleep returns kNoFrames and draws nothing.